The emulator launch tests repeat checks that other tests already own, and they still reach their helpers by bare include names. Every option group changed at once, custom texts splitting into words, refusing to play without a game, and each press starting a process are all tested here and again in the command line or window tests. Now that the option words are checked member by member against the option table, this file should test only what is unique to launching. It should find its shared helpers under the test support folder like the other suites do.

This launch test checks what the emulator really receives on its command line. It runs a StubEmulator, calls play with some LaunchSettings and a FakeFrontEnd, and compares the recorded argument vector. It includes "stub_emulator.h" and "example_settings.h" by bare name. The window test and the command line test now include their helpers as "support/stub_emulator.h" and "support/example_settings.h". So this file should use "support/stub_emulator.h" too, to match the new layout.

Two rows in emulatorReceives_data now duplicate other tests. The "every group away from its start value" row built its settings with everyGroupChanged. The "custom texts: quotes group, words split" row checked that a quoted custom text stays one word and that a bare apostrophe does not. Both are really tests of how settings become words. The command line test now has eachMemberGivesItsWords, which checks each button on its own against the option table. Its argumentVector cases probably cover the quoting rules of the new ArgumentWords splitter. The launch test only needs to show that the words make it through process creation intact. The remaining rows do that, including the game folder with a blank in it. So I drop the two rows rather than keep a second hand-written list of every option word that could drift from the table.

refusesWithoutGame and everyPlayStartsAProcess are the same story. The window test keeps playWithoutGameRefuses and everyPlayStartsAnEmulator, which drive the same behaviour through the real window. Keeping the FakeFrontEnd versions would mean two places to update if the "You must chose a game first!" message or its "Error" title ever changes. I remove both slots from the declaration as well as their bodies, or the moc-generated code will not link.

Once those rows and tests are gone, this file probably has no use left for everyGroupChanged or gameChosenIn, so I drop the example_settings include. I still need to check that nothing left here uses a helper from that header. The `s` in the remaining data rows has to be built locally, not by one of its functions. The remaining slots (emulatorReceives, failedStartIsReported, emulatorFoundWhateverItsCase and the rest) are untouched. I also need to check that the build lists these test sources with the support directory on the include path. Otherwise the new include fails.

What this file should still pin down is the process boundary. The stub records the program path and then each argument exactly as expected. The sound is closed once per started play, and no errors are reported. Failed starts are surfaced, and the emulator is found whatever the case of its file name. Option-by-option correctness now belongs to the table-driven command line test.